The KML log export dialog builds its own colour picker inline, drawing swatch icons from Windows 0x00BBGGRR values and storing each colour as item data. This logic belongs in a reusable colour combo so other export dialogs can share it. The dialog's behaviour should stay the same: preselect the stored line colour and report the chosen one.

Right now CDlgExportKxLog fills a plain QComboBox from kKmlLineColors. Each entry gets an icon from a local Swatch helper, which paints a bordered rectangle using ColorOf to turn the BBGGRR value into a QColor. The value is stored as item data. The dialog preselects with findData, clamping a miss to index 0 with std::max, and reads the colour back through currentData().toInt(). All of this is colour-picker detail sitting in a dialog file. I'm moving it into a dedicated CColorComboEx widget with SelectColor and SelectedColor, instead of copying the swatch code into the next dialog that needs it.

The header swaps its QComboBox forward declaration for CColorComboEx, and the member and the ColorList() accessor change type with it. Callers of ColorList() that rely on QComboBox methods probably need a look. The .cpp loses its QPainter, QPixmap and KmlColors includes and the swatch constants. A test should check two things. First, that SelectColor with a colour not in the list still falls back to the first entry. Second, that SelectedColor returns exactly the stored integer for each palette colour.